Drawing modules read the published window state to find out where their calls should go. While no window is open, that state is zeroed and names no raylib at all. Calls made before a window opens or after it closes should still find a defined backend and be refused cleanly. The window object should also record whether it opened on the desktop backend.

Right now `window::state` is value-initialised with `{}`, so while no window is open its `raylib` pointer is null. Drawing modules that consult `display::State` have nothing to route through before `open` runs or after the window closes. They probably depend on the `usable` check running first to keep them away from that null. I want the closed state to be an explicit, named value. Its `raylib` field points at `backend::linked` and every other field is zero or false, as it is now. Starting `state` from that value is better than scattering null checks through the drawing code, and closing can reset `state` to that same value rather than rebuilding it by hand.

I am also adding a `desktop` flag to `Window` so the object remembers which backend it opened on. The open and close paths still need a look: they must set the flag and restore `closed_state` on close. Tests should cover two things. A draw call before any window opens must raise RuntimeError and not crash. After a window closes, the published state must again equal the closed state.